Unattended runs of sizewalk with arguments currently go through a build that links Qt. This loads the GUI libraries even when no window or message box is ever shown. The plain command-line program should load no GUI libraries. Where the build has a window, starting it without arguments should still open the window, and unattended runs should still show their message boxes when a display is present.

Today the command-line main just calls Main with no window start. The window program's main does everything else. It builds UnattendedMessages from argc/argv for runs with arguments, and it offers RunWindow when DisplayConfigured() or QT_QPA_PLATFORM is set. Because of that, any unattended run that wants boxes links and loads Qt. I am moving the window into its own program and letting this main take over the dispatch. When built with SIZEWALK_WINDOW_PROGRAM, it creates a PosixProgramLauncher. The window start becomes StartWindowProgram, which replaces this process with the window program and prints the help if that fails. Message boxes go through WindowProgramMessages, which asks the window program to show one box via --message-box.

I keep the display/QT_QPA_PLATFORM condition for offering a window, because without a display the window program could only fail. I check QT_QPA_PLATFORM with EnvironmentSet, since qEnvironmentVariableIsEmpty would pull in Qt. Boxes are wanted only with a display and stderr not a terminal. Messages always go to stderr as well. A box request that fails, such as a display that does not answer, must not be retried. The window program's main now accepts only no arguments or exactly the --message-box form. Tests should pin down that boxes are installed only for runs with arguments, that a failed launch falls back to help, and that a failing box is asked for only once.